The KML hostile-input test file has a line in the chain-of-links test that runs past the project's column limit. The formatter flags it, and the same problem shows up in other files. The test should read cleanly and pass the format check, with no change in what it tests.

In the test LinkedFilesStopAtTheirDepthCountAndBytes, the loop that writes the ten chained files makes the Write call with the path and the Links argument all on one line. That line is too long for the column limit the formatter applies. Lines elsewhere have the same overflow: a --dem option help string and a table check in a shapefile open test. So this is a formatting pass, not a behaviour fix.

I'll break the call after the path argument and align the Links argument under it. That is how the formatter wraps an over-long argument list. I'm not pulling the file names out into locals, because that changes the code's structure for a line-width issue. Nothing semantic moves: the loop still runs for k from 0 up to, but not including, 10. Each file still links to the next. No new test is needed. The existing test should simply still pass, and the format check should come back clean.